The loopback service's fake launch channel always listens on 127.0.0.1. That means a second copy of the service, or any other program already holding the channel's fixed port, stops it from starting. It should be able to run on any chosen loopback address, with a TLS certificate that names that address. That way several services, each for its own installation, can run side by side.

Today FakeLaunchChannel::start takes only a port. It asks testTlsIdentity() for one shared identity and listens on QHostAddress::LocalHost. The service wants to pick an address in 127.0.0.0/8 where both fixed ports are free and point Nimbra at it. So the channel has to accept that address, listen there, and present a certificate issued for it. Otherwise the TLS handshake against the named host would fail. I pass the address into start, hand address.toString() to testTlsIdentity, and listen on the address. FakeHttpServer gets the same treatment, including its url().

The service probably tries candidate addresses one after another, so start may be called again on the same object after a failed listen. Rather than leak the old QWebSocketServer, I add a close() that deletes it and nulls the pointer, and call it at the top of start. A test should start two services while 8051 and 8071 on 127.0.0.1 are held. It should then check that each gets a distinct 127/8 address and that TLS to both ports verifies against the written certificate.